The shipping code still carries test-only instrumentation. The handle wrappers count GDI and USER objects when one build flag is set. Under that flag the main window also answers count requests and accepts drops sent over WM_COPYDATA. A separate leak-test flag deliberately leaks a brush on each drop, and start-up records timing marks. All of this makes the core code harder to read and easy to break, and the wrappers pay for it on every construct, reset and release. I want the product code back to plain ownership and plain start-up, with none of the leak-test or timing hooks, and with the behaviour otherwise unchanged.

Today the handle-wrapper header declares an ObjectKind enum with Kernel, Gdi and User values. It also declares a CountObject function, which is real only when PLUM_DOCK_COUNT_OBJECTS is defined and an empty inline otherwise. UniqueHandle calls CountObject with +1 when it is built from a valid handle, and again after reset stores a valid new one. It calls it with -1 in release and before closing in reset. Every traits struct carries a kKind constant so the template knows which bucket to touch. Moves deliberately leave the count alone, and a comment says so.

The need is not a bug in the counting; it is that the counting and its companions do not belong in the product. The main form's message handler has a whole #ifdef block that answers a registered count message and turns WM_COPYDATA into a drop. HandleDrop leaks a brush under PLUM_DOCK_LEAK_FOR_TEST. Start-up scatters MarkStartUp calls and a final WriteStartUpMarks. I am taking all of that out together, not just the wrapper part. If CountObject were left declared with nothing calling it, or the handler kept including common/object_count.h, the build would still reference the removed pieces.

In the wrapper, once CountObject is gone, release can be a single std::exchange of h_ with Traits::Invalid(). Reset closes the current handle only if it is valid, then stores the new one. The constructor just stores the handle. The move constructor already used std::exchange, and it stays as it is; only the comment about counting goes. I could keep the enum and the kKind members as harmless metadata. Nothing would read them, though, and an unused customisation point in each traits struct invites someone to rely on it. So they go too, and the traits shrink to Handle, Invalid and Close. The header's opening comment loses its sentence about PLUM_DOCK_COUNT_OBJECTS.

The edge cases that matter are the ones the old code guarded. FileHandleTraits still uses INVALID_HANDLE_VALUE as "none", so valid() must keep comparing against Traits::Invalid() and not null. Self-move assignment keeps its this != &other check. Reset with the same handle it already owns would close it and then store a closed handle. That was true before as well and is not something I am changing here. Release must still leave the wrapper invalid, so the destructor does not close a handle the caller now owns.

Elsewhere, the object-count and startup-marks headers, and whatever source files define CountObject, ObjectCount and the marks, probably need deleting. The build files probably still define PLUM_DOCK_COUNT_OBJECTS or PLUM_DOCK_LEAK_FOR_TEST for a test target, and that needs a look. The leak tests that drove the window through WM_COPYDATA and the count message have nothing to talk to any more, so they need removing or rewriting. I should also search for any remaining kKind or ObjectKind use in other traits structs the project may define.

For tests, I want ordinary unit coverage of UniqueHandle. Default construction is invalid. Release returns the handle and leaves the wrapper invalid without closing. Reset closes the old handle exactly once. Move transfers ownership, and the file-handle variant treats INVALID_HANDLE_VALUE as empty. A smoke run of start-up and a drop onto a slot should confirm the window still appears and scripts are still written.